Listing a big folder or building a rename preview keeps one short name per file, and each name currently sits in its own small heap allocation. With tens of thousands of files, the per-allocation overhead can outweigh the text itself. Folder entry names and preview names should be kept more compactly. To the rest of the engine they must still behave exactly like ordinary, independent strings: safe to copy, modify and keep after listing or preview finishes.

Today `decodeName` turns every ASCII entry into its own string with `QString::fromLatin1`, and the strict UTF-8 path writes its own string. `buildPreview` builds each new name and squeezes it if spare capacity is left. Squeezing trims the slack, but every name still costs a full allocation header and allocator rounding, and for names like IMG_1234.JPG that overhead is probably most of the cost. I want a store that copies names into shared blocks and hands back QStrings pointing into them. The callers (`decodeName` through `listInto`, `addFolder`, `listFolderFiles` and the preview loop) pass one store down for the whole batch. Switching items to views over one buffer would ripple through every user of the names, so keeping QString at the boundary is the smaller change.

The risk is in the strings themselves, so the test must pin their behaviour. Names must outlive the store and their block-mates. Each must end in a NUL so `utf16()` stays usable. A null input must come back null, and an empty one must come back empty but not null. A name longer than a block's share must still round-trip. Modifying one name (append, chop, writing one character) must detach it and leave its neighbours intact. The last name of a block, once nothing else holds that block, may grow in place, and it must still come out right after appending and `squeeze`. I also cover both the Latin-1 and the UTF-16 entry points, across enough names to fill several blocks.